Key lookups pad typed or stored values to a fixed key width in several scattered ways. A value longer than the key width is probably not shortened, so such lookups (postcodes, users, items, cases) can miss or misbehave. Every lookup key should come out exactly the key width.

In this form, TownOf builds the POSTNR key for PostnrBufDbf with a local PadRight(code, 4). PostnrExit trims the field value, pads it to 4, and then passes it to TownOf, which pads it again. Other files do the same with their own PadRight or PadTo at widths 5 or 10. I still need to check whether these helpers behave the same way. I expect they only pad, which would let an overlong value produce a key wider than the index. Rather than patch each copy, I'll route every call through one TzUtils helper that pads short values and cuts long ones. That gives all the forms and data modules the same exact-width behaviour.

The widths don't change. This form keeps 4 for PostnrBufDbf, while the calc-field lookups against PostnrDbf keep 10. Padding twice in PostnrExit and then TownOf is harmless once the helper is idempotent. An empty code becomes all spaces. A cut code could match a different postcode, and I accept that. Tests should cover a short value (padded), an exact-width value (unchanged), and a longer value (cut to width).